Resizing the memory display gets sluggish when it holds a very long number. Every resize recounts all the digits and rebuilds the tooltip, even though the value hasn't changed. Separately, with proportional fonts where some digits are narrower than '0', the elided text can stop short of the available width, leaving empty space before the ellipsis and digit count. Resizing should stay responsive, and the elided number should fill the space it is given.

Today `refresh()` runs on each resize. When the value doesn't fit, it builds the "  (N digits)" suffix from `DigitCountText(value_)` and the tooltip from `MemoryTip(value_)`. Both depend only on the value, not the width, and both probably walk the whole string. For a huge number that is wasted linear work on every resize step. I'll compute both once in `setValue()` and keep them as QString members next to `value_` in the header. `refresh()` will then only measure and elide. This also spares the repeated std::string-to-QString conversions. Both members must be assigned before `refresh()` is called in `setValue()`, because `refresh()` reads them.

The second issue is in how `fitting` is estimated. `narrowest` starts at the advance of '0' and is lowered only by '.', '-' and ','. In a proportional font a digit like '1' can be narrower than '0'. The bound on characters that could fit is then too low, and `head` gets truncated too early. The elision loop then runs out of characters before reaching `left`, and the label shows a gap. Including every digit in the scan makes `narrowest` a true minimum over the characters a number can contain, so `head` is always long enough.

A test should cover two things. First, a long value run of '1's in a proportional font should fill the width. Second, the tooltip and count text should be the same after resizing as right after `setValue`.